Reading query results into field-name → value maps is slower than it should be, and the cost grows with both rows and columns. The name of every column is worked out again for every row, and on PostgreSQL that also means looking up each column's source table to restore its spelling. Column names should be settled once per result, so bulk reads stay fast and the keys stay exactly as they are now.

Today `resultName(query, column)` calls `query.record()` to get one field name. On PostgreSQL, when that name is all lower case, it also goes through `postgresSourceTable` to restore the program's spelling. `rowOf` calls it for every column, and `rowsOf` calls `rowOf` for every row. The driver builds the record anew at each `record()` call, so a result of R rows and C columns builds about R·C records and repeats the table lookup R·C times, even though the names never change between rows. The better fix is to name all columns together from a single record and hand that list to the row loop. Caching inside the per-column function would still rebuild the record for each column and would need state tied to the query. So the public call becomes a list-returning one. The per-column worker, now taking the driver's name as an argument, and the list-taking `rowOf` go into an anonymous namespace. The single-row `rowOf` keeps its signature and just names the columns itself.

`rowsOf` takes the names before the first `next()`. A result's columns should be known once it has executed, and an empty result simply gives an empty list. The callers in `paramRowOf` and `listSectionText` need to switch to the list. The "Firma" test in `paramRowOf` now looks at the spelled name instead of the raw one. It is case-insensitive, so it should match exactly as before. A test should check that `rowsOf` and `rowOf` still give the same keys on SQLite and on PostgreSQL, including mixed-case spellings taken from the table's layout, and that an empty result yields no rows.